The interruption tests for the extraction tool have two gaps. They send the signal as soon as the "extracting" line reaches stdout, and at that point the output file may not be open yet. So the claim that an interrupted copy leaves only whole files is sometimes never really exercised. SIGKILL is also not covered at all. That case matters most, because the program gets no chance to clean up. We want the tests to signal only once a copy is truly under way, and to cover SIGKILL. The build that writes named temporary files cannot meet that guarantee, so it should be excused from that one case.

Today `Interrupted.DuringACopyLeavesOnlyWholeFiles` starts the tool on A.umx and B.umx and waits for stdout to show the Found line for Big.it followed by the Extract marker. It then sends the signal right away. `SignalIgnoredFromTheStartStaysIgnored` does the same after waiting for Extract. Printing the marker and opening the destination file are separate steps, though. The signal can land before any output file exists, and then "leaves only whole files" holds trivially. The test passes whether or not the interruption handling works.

I need a better sign that the copy has begun, and the only outside evidence is the process's open descriptors. On Linux I can poll /proc/<pid>/fd, readlink each entry, and look for a target inside the scratch directory that is not one of the .umx packages. That matches the output file whether it is named or unnamed. An unnamed O_TMPFILE-style file probably shows up as a path in the directory with a suffix like " (deleted)" or a "#" name, and a prefix match on the directory covers both. The scratch path may run through symlinks, for instance a /tmp that is a link, and /proc reports resolved paths. So I resolve the folder with realpath first and fall back to the raw string if that fails. The poll runs every 2 ms up to a 30000 ms budget and returns false on timeout, so the ASSERT fails cleanly and never hangs. readlink may fail on "." and "..". I treat a non-positive return as an empty path, which simply won't match.

I could add a stdout marker after the open instead. That would change the tool's output for the sake of tests, and the tool would still be racing against its own print. Watching the fds tests what actually matters. The approach is POSIX/Linux-specific, but the test already starts with POSIX_ONLY(). I should still check whether any platform in that set lacks /proc. There, opendir would fail and the test would wait out the full budget before failing, not pass falsely.

With a reliable wait in place, SIGKILL becomes a meaningful case. I add it to the parameter list next to Int, Term, Hup and Quit. An unnamed temporary file disappears with the process, so the directory should hold only whole files afterward. A named temporary file cannot be removed when nothing runs, so for that build the case has to be skipped. As far as I can tell, the tests tell the build from its twin through the BROVASK_PROGRAM environment variable. I'll detect "NamedTemp" in it and GTEST_SKIP only the SIGKILL case. That pairing probably lives in tests/CMakeLists.txt and is worth checking.

The third field of TSignalCase probably means the program dies by that signal. SIGKILL always does, so I set it to true. I need to confirm how the test body reads that field, probably to check the exit status as signalled.

The new includes are cstdlib for getenv, realpath and free, and cstring for strstr. The tests should pin down three things: the signal arrives only after a non-package file in the directory is open, no partial output remains for each catchable signal and for SIGKILL with unnamed files, and the ignored-SIGHUP case still finishes its copy after the same wait.